The termination handling in the job driver is being widened: from the first page copy on, a SIGTERM should cancel the job wherever it lands. That covers inside a page copy, between copies and pages, or while the filter waits for input. Tests have no way to deliver that signal at a chosen moment today. Sending it from outside with sleeps is racy and cannot hit narrow windows.

The fault-injection preload should let a test name a point through an environment variable, FAULT_SIGTERM_AT, and the program should then receive SIGTERM exactly once, exactly there. The points are:
- the first read of standard input
- the read that reaches its end
- a rewind of a file to its start
- the write that takes standard output past a given byte count

This is needed so the cancel paths can be tested reliably.

This preload library already wraps read, fwrite and the other file calls. The wrappers inject faults such as EIO for reads under FAULT_READ_DIR, failing stream writes, and a delay before each call that opens, writes, flushes, closes, renames, removes or changes the mode of a file. None of these touches signals, so any cancel test has to signal the process from outside and hope the timing works. The driver now treats SIGTERM from the first page copy on as a cancel, and the interesting cases are narrow. They include the instant standard input ends, the moment the spool is rewound for the next copy, and a write cut off partway through the output. Outside timing cannot land reliably on any of those.

I mean to let the process signal itself from inside the existing hooks using kill(getpid(), SIGTERM). An atomic exchange on a flag ensures the signal goes out only once, even if a point is reached repeatedly or from more than one hook. In read, I check for "first-read" before the real call when the descriptor is 0. I check for "input-end" after the call when it returned 0. I wrap lseek and lseek64 both, because I cannot be sure which one the spool replay ends up calling; either one with offset 0 and SEEK_SET counts as "rewind". For "output:N", the fwrite wrapper adds nSize times nCount to a running total for stdout. It fires once the total goes strictly above N. This happens after the StreamWriteFails check and before the real write, so the signal arrives just before the bytes that cross the limit go out.

Some edge cases need care. First, "first-read" probably comes before the first page copy, where SIGTERM still has its default action. That is worth pinning as the process dying from the signal rather than cancelling. Second, only fwrite is counted. If the driver also writes stdout through putc, fputs or a raw write, those bytes slip past the count; I still need to check how the output path writes. Third, a malformed N goes through atoll and likely becomes 0, which fires on the first output. Finally, a write failed by StreamWriteFails returns before counting, so the two fault kinds do not mix cleanly.

The header comment has to list the new variable and its four point names. The tests that use it must pass it alongside the existing fault settings.

The tests should check, for "input-end", "rewind" and several "output:N" values, that the job still ends with the cancel sequence and the job end. They should also check that the exit status is 0 and that no spool file is left behind. For "first-read", they should check that the process ends by the signal itself.